At low sample rates the reverb's damping and low-cut filters blow up. Their rate-scaled coefficients grow past the range the one-pole filters can handle, so renders go wildly loud or diverge. The reverb should stay bounded at any supported rate, and output at 44.1 kHz and above must not change.

Reverb::set computes damping as p[1]/128 times rc.rateScale, and lowCut as the fourth power of p[2]/128 times rc.rateScale. Below 44.1 kHz rateScale is above 1, so both coefficients can climb past 1. The one-pole recursions that use them overshoot there. Once a coefficient passes 2, which happens from about 22 kHz down, they diverge outright. I clamp both with std::min at 1.0, and I need to include <algorithm>. A coefficient of 1 means the input passes straight through, so it is the sensible ceiling. At 44.1 kHz and above the values never get that high, so the clamp leaves those rates untouched. I prefer this to rescaling the curve or clamping rateScale globally because it keeps existing renders bit-identical.

The renderer is separately raising its minimum rate to 8000 Hz, but the reverb should still be bounded by itself. A test should check that both coefficients stay at or below 1 at low rates. It should also check they are unchanged at 44.1 and 48 kHz, and that a low-rate render stays finite and bounded.